The faulty-serial-line test that queues 50 reads swaps out the session's download response handler for its own copy, which filters duplicates on arrival. So the test no longer exercises the handler the session really uses, and it only passes if its copy stays in step with the real one. The test should run the normal response path and still confirm that exactly 50 proper answers come back, in order, despite duplicated, delayed and corrupted traffic.

Right now the test calls SetDownloadResponseHandler with a lambda. The lambda appends a payload to rig.responses only when it differs from the last one, then forwards it to Transfers().HandleDownloadResponse. That replaces whatever the rig installs by default, so the real handler is never tested. The wait condition also depends on that filtered list reaching exactly 50. I'll drop the override and let the rig record every answer, duplicates included, the way the batch tests count "stored" answers. Then I'll pump until rig.Idle() alone, collapse the list with std::unique (this needs <algorithm>), and compare the size to 50.

Removing afterwards keeps the duplicate policy in the assertions, not in the plumbing. std::unique only drops adjacent equal entries. That is enough because a duplicate arrives right behind its original. Two real answers in a row never match either, since their PacketIndex goes 0x2000 + i % 16 and so differs. The later check on each answer's index still holds the order. It also catches a duplicate that std::unique misses, because a stray entry would shift the indices. I should probably confirm that corrupted answers never reach rig.responses, or they would break the count.